The analysis picks the FFTW thread count for its r2c/c2r pair by timing candidate plans on grids below 2^20 voxels and keeping the faster one. Timing varies from run to run, so the chosen count varies too. A different count means a different plan and different rounding in the transforms, so the same input can give slightly different results on different runs. The choice should depend only on things that do not vary between runs: the grid, the thread team and the plan itself. It must still avoid the FFTW estimate plans that are far slower threaded than on one thread.

Today MakeFFTPlans works out the team size from threadCount, fftThreadLimit and omp_get_max_threads. From 2^20 voxels up it plans for that team without timing. Below that it also plans for one thread, zeroes both buffers, and times each pair with TimeFFTPair. TimeFFTPair does a warm-up for the first pair, waits 0.1 ms before each transform, and takes the median of three when a pair is under a millisecond. The faster candidate wins and sets fftThreadCount. A candidate whose plan fails is skipped. Only when every candidate fails does the function throw bad_alloc.

The problem is the timing itself. Noise from the machine, other processes and thread wake-up can flip the winner between runs. Because the plan's structure decides the order of floating-point operations, the density changes in its last bits. The same concern probably drives the move elsewhere to slice-ordered partial sums in place of OpenMP reductions. There is also a second issue. The untimed branch uses a fixed absolute threshold, and it does not guard against estimate plans that run thousands of tiny parallel loops. Each of those loops wakes the team.

Timing more carefully will never be deterministic, so I replace it with a rule. Below about 2^20 / T voxels, one thread's pair is as fast as T threads', so the count is one. Otherwise it is the team, halved while the plan made for that count runs more than kSoundPlanLoops parallel loops per transform. The loop count comes from the plan's make-up. CountParallelLoops executes the plan through FFTW's threads callback and counts the loops without doing their work, so the buffer contents do not matter and the zeroing goes away. Simply pinning the team count would not do: the estimate plan for 100^3 on 8 threads is pathological. The pure decision lives in FFTThreadsFor, which takes a callback, so it can be tested apart from FFTW.

In MakeFFTPlans a small lambda plans both directions for a given count into planR2C and planC2R and throws bad_alloc if either fails. That is stricter than the current skip-and-continue, and I accept it because there is no longer a fallback candidate to skip to. The callback plans, records the count it planned in `planned`, and reports the larger of the two transforms' loop counts. Several cases leave the stored plan for a different count than the result. A small grid returns 1 without asking anything. Halving can go from 2, or from an odd team like 3, down to 1, and 1 is never asked. So if `planned` differs from fftThreadCount I plan once more for the chosen count. When the last count asked is the one kept, nothing is replanned.

TimeFFTPair and its anonymous namespace go away. I need to check whether std::sort or omp_get_wtime is still used elsewhere in the file before touching includes. The comment on fftThreadCount in the header should describe the new rule instead of timing.

Tests should pin FFTThreadsFor with fake loop counts. They should cover the boundary just below and at 2^20 / T, halving from a plan of thousands of loops, halving through several counts to 1, an odd team halving straight to 1, a team of one asking nothing, and a count exactly at kSoundPlanLoops still counting as sound. Each case should also check which counts were asked. With real plans, a test should check that one thread counts zero loops, that a threaded 64^3 plan stays within the bound, and that the 100^3 estimate on 8 threads far exceeds it. An Analysis on that grid should end up with fftThreadCount 4.